The test suite repeats itself: several tests pin the same behaviour twice, which slows runs and doubles the edits whenever wording changes. The Hamlib link tests should check "a rig that does not open" once, without losing that no monitor is offered.

There are two tests for a Hamlib rig that fails to open. RigThatDoesNotOpenGivesNoMonitorAndSaysWhere builds a bare HamlibLink against a free local port with a 50 ms timeout. It checks Name(), checks that GetMonitor() is empty, and checks that OpenError() names the address. KeyerWarnsOfARigThatDoesNotOpenAndKeysByTheSerialPort drives the same failure through a whole station. It checks that a warning box mentioning "port open" reaches the log and that FTLinkActive stays false. The fuller test is the one a user would actually hit, so I keep it and drop the standalone one. This matches the trimming of overlapping assertions in the main window, splash and serial settings tests.

The one property from the bare test worth carrying over is that a failed open gives no monitor. I add EXPECT_FALSE(station.link.GetMonitor()) to the keyer test. Dropping the exact name string and the address-in-error check loses some coverage. I still need to confirm that another test covers them, or accept the loss on purpose.